Copying the current capture frame to the clipboard allocates a full new bitmap while the previously copied frame is still held by the clipboard. For large frames this doubles peak memory and can make the copy fail. Repeated copies should not need room for two frames at once.

Today CopyFrame builds the GDI bitmap with CreateDIBitmap first. Only after that does it open the clipboard and call EmptyClipboard. So whatever bitmap the clipboard still holds from an earlier copy stays alive while the new one is being created. The system needs memory for both, and a large frame can make CreateDIBitmap fail even though the old copy is about to be discarded anyway.

I want to reorder the steps: open the clipboard and empty it, then create the bitmap, so the new bitmap can reuse the freed memory. The frame-null check and the OpenClipboard failure can share one early return, because nothing has been allocated yet at that point. With that order, a CreateDIBitmap failure now happens while the clipboard is open. It therefore has to join the SetClipboardData failure path, which deletes the bitmap only if it exists and always closes the clipboard.

One side effect is deliberate: if bitmap creation fails, the clipboard has already been emptied and the old contents are lost. The comment should say that the previous frame goes first. A test should check that every failure path after opening leaves the clipboard closed. It should also check that a successful copy puts a CF_BITMAP on the clipboard.